The test sources do not follow one formatting style. In the case-folding test, initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and some lines run long. Other parts of the project are being brought to one style in the same pass. The case-folding test should be reformatted to match, with no change at all to what it tests. Mixed styles make reviews noisy, because later edits pick up unrelated whitespace changes, and they make the code harder to read side by side.

This file holds the case-folding tests. `sameKey_exactlyWhenCompareSaysEqual_data` builds rows of string pairs. `sameKey_exactlyWhenCompareSaysEqual` checks that `caseInsensitiveKey` gives equal keys exactly when `QString::compare` with `Qt::CaseInsensitive` reports equality. `randomTexts_agreeWithCompare` draws texts from a small alphabet of tricky characters and checks the same agreement pairwise. The logic is fine. The only problem is layout: braced lists like `ucs4({0x10400})` and the `alphabet` initializer have no padding, continuation lines are aligned to the open parenthesis, and the `QFAIL` line is long.

The other sources changing alongside this one get the same treatment. Braced lists gain inner spaces, wrapped arguments move to a fixed continuation indent instead of parenthesis alignment, struct braces go on their own line, and short template declarations join onto one line. So the cause is not a defect in this test. It is a style rule being applied across the codebase, and I want this file to come out exactly as the formatter would leave it. Otherwise the next person to touch it gets a reformat mixed into their real change.

I am letting the formatter's output stand rather than hand-tuning the parts that look odd. The most visible oddity is that rows whose two values are both plain string literals, such as "ascii case", "different texts", "empty and text" and "n/a", get broken so the second `<<` operand sits on its own line, aligned under the first. Rows that involve `QStringLiteral`, `QString()` or `ucs4(...)` are not split that way. I could collapse those rows by hand for readability, but then the file would not survive the next formatter run, and avoiding that churn is the whole point. The `alphabet` initializer breaks before the `=`, the list is refilled across two lines, and the `QFAIL(qPrintable(...))` call wraps after `qPrintable(`. Those are accepted as they come.

The main risk in a pure reformat is accidentally touching content. I need to confirm that every row name and value is unchanged. That covers the `QStringLiteral` escapes (`\u00df`, `\u1e9e`, `\u212a`, `\u03c2`, `\u03a3`, `\u0130`, `\u00e0`), the surrogate code units `0xD801`, `0xDC00`, `0xDC28` and `0xD800`, and the code points passed to `ucs4`. The `alphabet` must keep the same fifteen entries in the same order. The random test seeds `QRandomGenerator` with 7 and draws from that list, so reordering entries would quietly change which texts get generated. The `.right(1)` on the "lone low and pair" row must stay attached to the `ucs4` call.

Nothing else in this file needs to change. Includes, test-class declarations and the loop bodies in `randomTexts_agreeWithCompare` apart from the `QFAIL` line should already conform, or the formatter would have reached them too. Whether the formatting configuration itself is checked in or enforced anywhere is outside this file, and I still need to take a look at that.

No new test is needed, since there is no new behaviour. The existing rows and the random agreement check are the guard. They should compile and pass exactly as before, and rerunning the formatter on this file should produce no further edits.